After a small edit such as an undo, deleting an object from the entity tree, or applying node edits, every view is rebuilt in full and every object is drawn again. On large drawings this is slow. Views should come up to date by touching only the edited objects, and still look the same as after a full rebuild.

Today the document's only way to tell views after an edit is RepaintViewports, which calls RebuildScene(false) on each registered view. Yet the edits in question already go through the document: an added object draws itself, a deleted one is dropped, and changes are reported to views as ObjectChanged. Redrawing everything afterwards mostly repeats work that is already done. I want the document to take the IDs of the edited objects, present or gone, and pass them to each view through a new virtual on TDocumentView. Its default simply rebuilds, so views that know no better keep their current behaviour. That is better than making RepaintViewports itself smarter, because the callers know which objects they touched.

The callers then pass those IDs. For an undo, the replay collects the IDs it added, moved, restored or deleted. The tree delete and node-edit paths pass their single id. The CAD viewport needs a real override that clears what a rebuild clears of its own (overlay, Selection group, info text), then redraws the listed objects or hides those on hidden layers. The program's end-of-operation path needs a matching edited-objects route, where a dirty scene still wins. A test should check that the refreshed scene equals a full rebuild after undoing an add, a delete and a layer move. It should also cover IDs that no longer exist and an empty list.